When zelmar is asked for --help or --version and its standard output cannot be written (a full disk, a closed pipe, /dev/full), it still exits with status 0. The answer is lost, yet scripts see success. A failed write of this text should give a nonzero status and a short error on stderr. The documented exit statuses should say so.

Right now the Help and Version cases in main call std::fputs on stdout and return cmdline::ExitOk straight away. Nothing checks the result, and because stdout is buffered the real write probably happens only at exit, after the status is already fixed. So the status has to come from a flush. I want one small helper that writes the text, calls fflush, and also checks ferror so an earlier failed fputs is caught. On failure it prints "zelmar: write error: " plus strerror(errno) to stderr and returns cmdline::ExitStartFailed. That is status 1, the "could not start" code. I'd rather reuse it than invent a new exit code, and the usage text gets a note that 1 also covers failing to write this text. I leave the Error branch alone, since it writes to stderr and already returns its own code.

The test should run --help with stdout sent to /dev/full. It should expect exit code 1 and stderr starting with "zelmar: write error". The normal --version output and status 0 stay pinned as before.